Data coming in on the configured serial port goes nowhere today. The port is opened and configured at startup, but nothing collects what it receives. Variables whose formulas read serial text (program, text and boolean variables) therefore have nothing to work with. A fault on the open line is also invisible to the operator. I want received bytes collected into the main window's serial receive buffer, with that buffer readable by the variable engines and cleared when the cover screen starts and when the dashboard is shown. A line fault on an open port should show on the alarm banner. Failures to open the port stay with whoever opens it.

Right now the variable-wiring step builds the program, text and boolean variable engines, gives each one the MQTT publisher, and hooks their marked timers. None of them can see serial text. No signal of the serial port object held by the shell is connected anywhere. The main window gains a receive buffer, `ComData`, and startup clears it around the cover screen and when the dashboard is shown. What is missing is the plumbing between that buffer and both the port and the engines.

For the engines, I give each one a reader callback rather than a reference to the buffer. The buffer lives inside the main window, and a lambda capturing it by reference keeps the engines ignorant of `SerialText`'s type. It also means every tick reads the current text, even after a clear. I build the reader once and pass it to all three engines, so they see the same source.

For the port, I add a separate wiring step and call it after the variables and before the dashboard. On `readyRead` I feed `readAll()` into the buffer's receive routine. I wrap that call in `guarded`, because a throw from inside a Qt slot would otherwise escape into the event loop. On `errorOccurred` I split the cases. Device-not-found, permission, open, not-open and unsupported-operation are all conditions of opening or using a port that isn't open, and the opener already reports those, so I return early on them, and on no-error, which is no fault at all. Any other error puts a timestamped caption from `SerialText::errorCaption` on `PanAlarm`. I use `Clock::instance()` rather than reading the system time directly, probably so tests can control it. I leave the buffer and the port exactly as they are, with no close and no clear. Both connections use the main window as context, so they go away with it.

A test should check four things. Bytes emitted through `readyRead` reach the buffer and come back through each engine's reader. A read-type error sets the banner text using the clock's time. Each excluded open-related error leaves the banner untouched. The buffer is empty after the cover screen step and after the dashboard is shown. I still need to confirm that `ComPortRxChar` and `errorCaption` exist on `SerialText` with these signatures, and that each engine exposes `setSerialText`.